Today the radial diagram in the main window reacts to nothing the window does. Clicks, the context menu and keys on the diagram never reach the window's actions. Selecting rows in the folder list leaves the diagram unchanged, and the diagram's glow does not pulse during a scan. The diagram should act as part of the window, in step with the lists and with scanning.

The controller owns mRadial and already wires a lists-root handler in windowDidLoad. Nothing gives the radial controller a host that can forward pointer, menu and key handling into the window, though. contentsPanelSelectionChanged only drives the Quick Look preview. I plan to add a small bridge object, owned by the controller through a unique_ptr and forward-declared in the header. It is built from the controller and mViews.window, and mRadial gets it through setHost. I prefer this over making the controller itself implement the host interface, which would bloat an already large class. The setup goes into its own connectDiagramInteraction, called from windowDidLoad. mViews.radialView can be null, so the host is set first and the return comes before the scanningChanged connection that starts and stops the overlay animation.

Selection changes should call mRadial.selectItems, and also the bridge's list selection when the bridge exists. A test should check three things. A list selection highlights the matching sectors. The glow starts and stops with scanningChanged. A missing radial view does not crash.